The screen row list has only a single version counter, so any edit anywhere makes every cached value derived from the rows stale. A reader that keeps running sums over the rows above some row, such as text offsets or line numbers, has to recompute them from the top after every keystroke. That is costly on long texts. Readers need a way to ask how many leading rows have kept their text and line ends since a given version, so that sums above an edit can be reused.

Today `Changed()`, `WrapAll()` and `UnwrapAll()` just bump `version_`. The base list is getting a lowest-touched-row mark (`TakeLowestChanged`, fed by `NoteChanged` in Put, Insert, Delete, Exchange, ReleaseAll and SetWords1 when break bytes or line ending differ). So I replace each `++version_` with a `NoteChange()` that bumps the version and records {version, lowest row} in a fixed ring of 64 entries indexed by version % size. `UnchangedRowsSince(v)` then takes the minimum row over versions v+1 through the current one. It returns INT_MAX when nothing has changed since v. It returns 0 when v is ahead of the current version or older than the ring holds, or when a slot was overwritten by a later version. I prefer a bounded ring to an unbounded log or a per-row stamp because readers only need to reach back a little, and forgetting old versions falls safely to "recompute all".

Taking the lowest row also resets the base mark, so each note covers only its own change. The random edit/undo/redo test should snapshot each row's text and attribute before a step, then check that the first `UnchangedRowsSince(version)` rows, capped by both row counts, match afterwards. It should also check the kept line-end count.